The test helper that generates certificates and keys under the pftest namespace does not follow the project's formatting rules. Its deleter structs are squeezed onto single lines, the newCertificate signature and the X509_NAME_add_entry_by_txt calls wrap at places a formatter with the project's wider column limit would not pick, and the ternary in writePem is split oddly. Other files across the tree have the same drift. I want this file brought into line with the configured style so that running the formatter leaves it unchanged, with no change at all in behaviour.

This file only builds test fixtures. PkeyFree and X509Free are deleters for unique_ptr aliases. newCertificate creates an X509, adds an O entry of "pf tests" and a CN entry taken from commonName, picks itself or the issuer as signer, and adds CA extensions when isCa is set. writePem writes either the certificate or the private key to a file and then checks the result. The logic is fine. The problem is the layout: the wraps look like they were made for a narrower column limit than the one the project's formatter now applies, so re-running the formatter changes this file and makes unrelated diffs noisy.

I am making this a purely mechanical pass that matches what the formatter would produce, not restyling things by hand. Each deleter struct gets its own braces and an indented operator(). The newCertificate parameters fit on one line. The O entry call fits on one line. The CN call now breaks after the -1 length argument and not before the cast. The writePem ternary moves to its own continuation line after "bool ok =". I will not merge or restructure the two add_entry calls into a helper, even though they repeat. That would be a real code change mixed into a formatting pass, and it would make review harder.

Other files need the same treatment in the same pass: joined and re-split X509_NAME_add_entry_by_txt calls elsewhere, two spaces before trailing comments where there are now three, a realigned FUZZ_CHECK macro continuation, and rewrapped pf::format calls. Doing them all together keeps the tree in one consistent, formatter-clean state. Whether any other source file still drifts needs a check with the formatter across the whole project, not a guess.

Because nothing semantic changes, no new test is needed. The existing tests that use these certificates, CA and leaf, should build and pass exactly as before. The useful check is that running the formatter again over this file gives no further changes. That confirms the layout is stable and will not churn on the next run.